The From page of the main window makes the user guess the From end number, and a wrong guess wastes a run or misses files. The window should be able to find where the From run really starts and ends on the server, and offer those numbers as the start and end.

Today the main form's From page has only the start and end line edits, Edit_FromStart and Edit_FromEnd, with nothing beside them. The user types an end by hand. The command line is gaining a --probe option that finds the real range with a few small range requests and nothing stored. The window should offer the same from a button placed directly beside the From end edit, since the end is what usually gets guessed. The shared NumberGroup and LayOutSidePage helpers take an optional widget to show beside the end, defaulting to none. That way the To page is left alone and I don't need a second layout just for From.

In the header I declare a Button_FromProbe member next to the From edits, and a Button_FromProbeClick slot that runs the probe in its own dialog and offers the found numbers rather than writing them straight into the edits. The dialog itself and the probe logic live elsewhere and still need a look. In particular I need to check how the probe reports finding no file or no end, so the dialog declines to offer numbers then. A test should pin down that accepting the offer fills both edits, and that cancelling leaves them unchanged.